The duplicate report's temporary file, the remembered WAD folder and the custom colours are all kept on the Project, yet none of them describe the open texture file. They belong to the editing session. Because the duplicate report is tied to the project, closing a project removes the report the shell may still have open. That state should outlive project open and close. The report file should stay private to the session and still be removed only by the owner that wrote it.

Today WriteProjectDuplicateReport takes a whole Project but only uses duplicateListPath, duplicateListWritten and, for its failure message, filePath. CloseProject and ~Project delete the report when duplicateListWritten is set. I want the report to be a small value of its own with a path and a written flag. The editor can then hold it in its session state (session_.duplicateList) next to rememberedWadFolder, and the custom colours can leave Project as well. The writing function keeps its logic. The first call makes a private temp file and marks it written, later calls overwrite the same path, and a failure message no longer has a project path to name, so it carries an empty one. Removal becomes its own function. It does nothing unless written is set, and otherwise it removes the file and then clears the path and the flag, so a stale name is never reused.

With this, CloseProject and ~Project stop touching the report. Project's tests drop the colour and folder checks. The main window now remembers the folder when a file is opened, instead of NewProject setting it. The session probably needs to remove its report when it is destroyed, and that still needs checking. The unit test should pin down three things. The file is written where expected with mode 0600. Removing through a copy that never wrote it leaves the file in place. Removing through the writer deletes it.